When the all-users folder cannot be used, the shared favourites and all-users settings go quietly to a per-user folder that no other user sees. The user is never told. The user should learn which folder was wanted, why it was refused, and where the data now lives.

Today commonAppDataFolder picks the wanted folder: $TARNVIK_COMMON_APPDATA if it is absolute, otherwise /var/lib/tarnvik, without a trailing slash. If createFolders on it succeeds and access grants R_OK|X_OK, that folder is used. Otherwise the code falls back to userDataFolder() + "/tarnvik-common". The reason for the fallback is thrown away, so the start-up notices cannot say anything about it. I'll keep commonAppDataFolder's answer the same and have this header declare a companion, commonAppDataRefusal. It returns the wanted folder, the place on its path that refused, and a FileError. The header therefore has to include platform/FileError.h.

To find the reason, I walk the path one component at a time with lstat. If a part is missing, I try mkdir and report a Write failure with its errno. If a part is a link whose target stat cannot reach, that is a Link failure. If a part is not a directory, that is ENOTDIR. If nothing along the path explains it, I fall back to EACCES. Having commonAppDataFolder itself call the refusal keeps the two answers consistent. The settings code then needs to tell this once at start, before the store checks run. Tests should cover several cases: a dangling link in the path, a regular file in the path, an unreadable folder that ends in EACCES, and a usable folder that gives nullopt.